Every limits dialog built on DialogoCampos handles its own first showing. Each one repeats the same steps: call the base show handling, check a once-only flag, centre itself on screen, then fill its fields. The once-only-and-centre logic belongs in one place, so that each window writes only what it does on first display.

Today LimitesCliPro, LimitesCod, LimitesActDir, LimitesRenum, VentanaLimites and MovimientosMod340 each override showEvent. Each keeps a private activada_ flag and calls QDialog::showEvent, returns early on later showings, and calls CentrarFormulario before its own setup. MovimientosMod340 only centres. The duplication means a new dialog can easily forget the guard or the centring. I will give DialogoCampos a protected showEvent and a private activada_ flag. Its showEvent runs the base handling, returns if the flag is set, otherwise sets it, centres via CentrarFormulario, and calls a new virtual activar() that does nothing by default. That needs the include for pantalla.h in the base file.

Subclasses then override activar() instead. Their showEvent declarations and activada_ members go. MovimientosMod340 drops its override entirely and relies on the base class. I keep the order the subclasses had: the flag is set before centring and setup. That way VentanaLimites, which closes itself from the event loop when abrirFicheros fails in activar(), still cannot re-enter setup. A virtual hook is better than a template or a helper each subclass calls, because a helper could still be forgotten. Tests should check that activar() runs exactly once across repeated show/hide cycles and that the dialog is centred. While I'm in these files, the day-confirmation code duplicated in LimitesRenum and VentanaLimites also moves into a shared ConfirmarDiaLimites helper.